Several test files each define their own small `Repeat(char, int)` helper, and it does nothing more than build a `std::string` of n copies of a character. The copies are duplicated boilerplate and hide a standard constructor behind a local name. I want the local helper gone from this rule-column test file, written out with the standard string constructor instead. The expected strings must stay exactly as they are, so the tests check the same outputs with less noise.

Today this file defines `Repeat(char c, int n)` in its anonymous namespace, and it returns `std::string(size_t(n), c)`. The only user is `EachOutputKeepsItsOwnRuleColumn`, which uses it to build runs of 'y' letters and runs of '-' hyphens. The input strings for `OpenString` and `Html2Text` are built from those runs, and so are the expected outputs of `ExtractText(24)`, `ExtractText(26)` and the two `Html2Text` calls at width 100. The Html2Text tests carry an identical copy of the helper, and I am tidying that file in the same pass. Having two identical helpers is one reason for this change. Nothing is wrong with the behaviour.

The plain replacement is `std::string(n, c)`. Note that the order of the arguments is count first, then character. That is the reverse of `Repeat`, so each call must have its arguments swapped with care. Swapping them wrongly would either fail to compile or, because char converts to an integer, quietly build a string of the wrong length. All the counts here are literals: 9, 12, 13, 18, 21 and 80. No other parameter is involved, so the `size_t` cast in the helper is no longer needed.

I could move a shared `Repeat` into a common test header instead. But the standard constructor already says the same thing and needs no include beyond `<string>`. One of the `ExtractText(24)` expectations gets longer, so I wrap it across two lines to keep it readable.

The test has to keep pinning down the same strings:
- the 4-blank head, then 12 hyphens, a line end and the 9-letter word at 24 columns;
- 13 hyphens directly followed by the 9-letter word at 26 columns;
- 80 hyphens joined to 18 letters, and split from 21 letters, at 100 columns.

The rebuilt strings must be identical byte for byte to the current ones.